A batch append to a table that fails partway, because a line is refused or a write fails, leaves the records already written in place. It should be possible to cut the table back to its earlier record count, with its index rebuilt to match, so a failed batch leaves nothing behind.

Today a Table can append records but has no way to take trailing records off again. Whoever drives a batch, such as an append from a file, has no clean rollback. The dbf file probably needs a truncation underneath, which I call through truncateRecords. Around it, the table's in-memory state has to be dropped: the cursor and cursorRecno_, the record cache, loaded_, and the deleted-record bits, which I trim to count+1 entries. I also bump indexEpoch_ so stale index positions are not trusted. If count is at or above recCount(), there is nothing to drop and I return ok. A closed table gets an invalid status. Afterwards I sync when opts_.sync is set, clear unsynced_, and go to the top.

For the index, I rebuild it whole rather than hunting down the keys of each dropped record. First, though, I mark it as changing with beginChange, if it is usable, not broken and not already changing. That way a crash between truncating and rebuilding is noticed at the next open. If the rebuild fails, the message says the records were dropped, that the index could not be rebuilt, and that the next open rebuilds it. A test should append records, drop back to the old count, and check recCount(), the index lookups and the cursor position. It should also cover a count of 0 and a count equal to recCount().